The logic that picks a 32-bit or 64-bit lane word from the pattern length and then runs the lane LCS over texts in groups is written out twice. Once is in the byte-ratio group scorer, and again in the fuzzy-similarity batch path, which makes that choice before entering its lane loop. Callers should have one shared way to get the LCS of a pattern against any number of byte texts, so the width rule lives in one place and cannot drift.

Today this file has its own template, `group_lcs<Word>`. It walks the choices in chunks of `kLcsLanes<Word>` and calls `lcs_lanes_u8<Word>` on each chunk. `score_byte_ratio_group` picks `uint32_t` when `n <= 32` and `uint64_t` otherwise. The fuzzy-similarity batch code does the same thing separately: `indel_normalized_sims_str` branches on the query length to instantiate `sims_in_lanes<Word>`. I want the chunking and the width selection in one inline helper, `lcs_lane_groups_u8`, next to `lcs_lanes_u8`. It takes the pattern masks, `n` (1 to 64), any span of texts and an LCS output span. It chooses the word from `n` the same way and loops over lane groups internally. That lets me delete `group_lcs` here and replace the two-way branch with a single call using `query.match_masks.low()` and `n`.

The other caller also changes. `sims_in_lanes` drops its `Word` parameter. It gathers up to `kLcsLanes<uint32_t>` texts, presumably the widest lane count, and passes them to the helper, which splits the batch again for 64-bit words. I should check that the output span is never shorter than the texts span. Here `lcs` holds `kByteGroupSize` entries and `count` texts are passed, so the helper must only write `lcs` up to `texts.size()`. Tests should compare scores for queries of length 32 and 33 against the scalar ratio, and check batches that are not a multiple of the lane count.